Points that could be passed over during the sweep are stopped more often than they need to be. Whether a point may be skipped depends on whether any open triangle is filed in the 8×8 blocks of cells its reach touches. A point whose reach covers only a few cells is therefore held up by open triangles in neighbouring cells of the same block that it can never reach. That wastes work in dense grids. Points with small reaches should be stopped only by open triangles in the cells they actually span, and the triangulation should stay exactly the same.

Today, after Prepara_Pasos, every point with a first neighbour is listed in cobertura_ under each block (kBloque = 8 cells on a side) that its Cercania rectangle touches. When an open triangle is filed in a cell, Triangulo_Nuevo calls Cambia_Bloque for that cell's block. Quita_Triangulo undoes it, once per distinct cell of the second corners. Cambia_Cuenta then bumps bloques_abiertos_ for every listed point whenever a block's count turns zero or non-zero. Actualiza_Detiene and Detiene_Ahora treat any non-zero bloques_abiertos_ as a reason to stop.

The trouble is the granularity. A point whose reach is, say, a 2×2 patch of cells still belongs to the whole block. An open triangle anywhere in those 64 cells keeps it from being passed over, even when that triangle's cell lies outside the point's rectangle. Blocks were chosen to keep the lists small for points with wide reaches. For narrow reaches they only add false stops.

I will keep both granularities and split the points between them. A point whose rectangle spans at most kCeldas_Seguidas (36) cells goes into a new per-cell list, cobertura_celdas_, and gets a counter celdas_abiertas_. Every other point stays in cobertura_ by block. I do not track every point per cell. A wide reach would then register in hundreds of cells, and every zero/non-zero flip in a cell would walk a long list. The cap keeps the per-cell list at no more than 36 entries per point. Since por_celdas decides membership and the two lists are exclusive, no point is counted twice. Each point's stopping condition draws from exactly one of the two counters.

Filing has to feed both counts. Sorting by cell needs a per-cell open count, abiertos_en_celda_, sized like abiertos_celda_ and zeroed in the constructor. I replace Cambia_Bloque with a Cuenta_Archivado(columna, fila, d) that changes the cell count and the block count together. Triangulo_Nuevo and Quita_Triangulo have to call it with the same cells. They already agree on "once per distinct cell" through the lista.back() == t check and the cc != cb || fc != fb test, so the counts stay balanced. The block count must still include every triangle, because block-tracked points depend on it. celdas_abiertas_ is reset alongside bloques_abiertos_ in Prepara_Pasos. Both Actualiza_Detiene and Detiene_Ahora have to OR in celdas_abiertas_[i] > 0. If Detiene_Ahora missed it, the detiene_ bit and the live check would disagree. The comment on Cambia_Cuenta that mentions blocks should probably be widened to cells, and the header comments on the new members need updating.

Edge cases to watch: the rectangle size is (i1 - i0 + 1)·(j1 - j0 + 1) in cells, and points with primer_vecino_ < 0 stay out of both lists. Indice_Celda has to cover every cell in a Cercania rectangle, because abiertos_en_celda_ is sized from abiertos_celda_. I should confirm that rectangles are clamped to the grid the same way block indices were. A point exactly at 36 cells goes per cell.

A test should check that the triangulation is identical to the block-only scheme on varied inputs, including dense clusters and degenerate grids. It should also confirm that a narrow-reach point sharing a block with an open triangle in a cell outside its rectangle is not stopped, while one with an open triangle inside its rectangle is. Finally, after all triangles close, every abiertos_en_celda_, abiertos_bloque_, celdas_abiertas_ and bloques_abiertos_ value should be back to zero.